Tests that drive time with the manual clock race against the threads they start. A test may advance the clock before its worker has begun waiting, so the timeout assertions become flaky. Tests need a dependable way to know that a waiter is parked on the clock before they move time forward.

ManualClock::Advance moves time and then wakes waiters and listeners. The impl keeps a map of waiters under waitersMutex, but nothing outside can see it. In the sync timeout test, WaitOn starts a thread that waits for 5000 ms, and then the test immediately advances 4999 ms. If the thread has not registered yet, its deadline is computed from the already-advanced time, and the "still waiting" and "timed out" checks become wrong. The header comment relies on a waiter's deadline being fixed before it enters the waiters map, so "registered" means "safe to advance." I should still check the waiting code to confirm that order.

I plan to expose WaiterCount, which reads the waiters size under the mutex. I will also add WaitForWaiters, which polls every 1 ms against the real steady_clock until the count is reached or a timeout runs out, with 10 s as the default. It returns false on timeout so the test can ASSERT on it rather than hang. Polling is simpler than adding a condition variable to the register path, and for a test-only helper the cost is fine. The sync test then asserts WaitForWaiters(1) before its first Advance.